When a serial port fails to open, the driver gives back nothing but a null device. The user cannot tell whether the COM port name was bad, the Windows device was busy or missing, a network port refused the connection or never negotiated, or too many ports were already open. I want every failed open to carry one readable line naming the device that was tried and the reason, so the failure can be reported and fixed without guessing.

Today on Windows, OpenMappedDevice checks the device map for a network URL and either calls Rfc2217Open or OpenCommDevice, and both just return nullptr on failure. OpenCommDevice gives up silently when ClaimDevice finds no free slot, and when CreateFileA returns INVALID_HANDLE_VALUE it releases the device and drops the system error. The shared header now declares an OpenFailure record filled by DescribeOpenFailure, and SerialOpen takes it as an optional argument. So this file has to thread an OpenFailure* through OpenMappedDevice into OpenCommDevice and Rfc2217Open, which now takes it too. In the CreateFileA path I capture GetLastError right away, before anything else can overwrite it, and turn it into text with FormatMessageA into a small zeroed buffer. System messages end in CR/LF, so I cut the text at the first of those to keep the report on one line. The error number goes in as well, so the line still says something if the lookup yields nothing. A full slot table gets its own "too many devices open" message. DescribeOpenFailure ignores a null record, so callers need no checks.

The header also declares DescribeDeviceMapProblem for a cold-start diagnostic. On Windows the map only adds network ports and any COM port without an entry falls back to the system's own, so no map can leave every port unusable, and it returns false. Tests should check that a missing COM port yields the name, the error number and text without a trailing newline, and that a null `why` still works.